Hit checking does more work than it needs to on every sub-step. When the shot pass runs, the shots against shots check builds its own grid and queries it again, though it asks about the same shots. Same-group pairs are found first and thrown away afterwards. The character sweep list is rebuilt from the ordering on every look, and the on-screen setting is read again for each object. I want the hit checks to be cheaper per step while finding exactly the same hits and cancellations. That must still hold on sub-steps that skip the shot pass, and for shots whose hit box holds no point.

Right now `FindShotCharaPairs` goes through `FindPairs`. It builds the grid from the characters' boxes B, masked by `charaShot`, and queries it with the shots' hit boxes, masked by `shotTakesPart`. Each found pair then goes through a lambda that returns `std::nullopt` when shot and character share a group. Later `ShotsAgainstShots` scans `shotCollides` for any collider, rebuilds the grid from the colliding shots' boxes, and queries it with every shot box. It then drops same-group pairs and the second copy of each collider–collider pair. So on a step where the shot pass runs, the grid is built twice and queried twice with the same shots, and in both passes same-group pairs cost the work of a full find before they are thrown away.

The plan is to let the grid take layers, each with boxes, a group per box and an optional use mask, and to answer several queries in one pass, skipping entries in the querying shot's group. The first pass can then enter character boxes B in one layer and colliders in another. The shots ask the first layer with their hit boxes and the second with their full boxes. The shot–shot results go into `shotShot` and are flagged current. `ShotsAgainstShots` reuses them while the look at the shots stays, and builds its own one-layer grid only when the flag is off. That is the case on sub-steps whose step mask skips the shot pass. `LookAtShots` has to clear the flag, so a fresh look never reads stale pairs. Since colliders now have their own compact list, `entered` indexes into `colliders` and has to be mapped back to a shot index. The same-group test leaves the dedup loop, but the "kept once" rule for two colliders stays.

Dropping the use mask for shots changes how a shot that takes no part is marked. I give it a NaN hit box instead. Every comparison against NaN is false, so it holds no point and should never enter a cell. I still need to check that the grid skips such boxes before mapping them, because its min/max corner code assumes no NaN. Such a shot keeps its real `shotBox`, so it still meets shots. The same goes for a shot whose hit box is merely empty. It must miss characters yet cancel against shots.

For characters, `byLeft` and the separate `sweep` copy merge. `OrderByLeft` keeps `SweepBox` entries directly, refreshing box and group in place and insertion-sorting when the set of characters is the same. A character that does not meet, or whose box A holds no point, gets an infinite left edge and group -1. It sorts last, and the sweep skips it from either side. The comparison now looks only at x1, which is fine because ties between equal left edges do not decide anything.

The smaller pieces are these. A shared `Hittable` reads `OnScreenOnly()` once per look instead of once per object. The look loops write through local copies of the vectors' data pointers, so the compiler need not reload them after each store. `<optional>` is no longer needed.

The test has to pin down the cache. The same arrangement runs on a sub-step with the shot pass and on one without it. It also runs with a shot whose hit box holds no point lying inside a character. A few unrelated shots come first in the list, so pairs kept from the previous check would name the wrong shots. The expected results are that the hit on the victim counts only where it should, that the weaker shot is cancelled in every case, and that the other shots survive.